At jukebox startup, the artist mappings file is read with a plain stream that opens whatever path the folders report and reads every line, whatever its size. The preferences screen that edits mappings also cannot save them back, because the list never learns which file they came from. Mappings should load through the artist list so oversized or non-regular files are handled consistently, and edited mappings should save to the same file.

Right now FormCreate opens Ffolders->MappingsFileName() with an ifstream, strips a trailing '\r', drops empty lines and hands the vector to ArtistList().SetMappings. It never checks whether the path is a regular file or how big it is. It also throws the file name away, so anything that later wants to persist edited mappings has no target. The artist list ought to own both the reading and the name, rather than the form duplicating a parser. I'm adding SetMappingListFile on the artist list. It records the name, reads only regular files up to a size cap, and applies the same line handling.

I'm keeping the call inside the existing Guard, after the Flist null check, so errors still surface with the same message. SetDataFolder stays as it is. I still need to confirm the new reader matches the old rules: drop trailing '\r', skip blank lines. I also need to check that the preferences save path uses the stored name. Tests should cover CRLF input and blank lines. They should also check that a missing file, a directory, or an over-cap file each yields empty mappings without throwing, and that the stored name is the one passed in.